Every installed systemd unit for the daemon still asks the service manager for a state folder under /var/lib (StateDirectory with mode 0700) only to hold the daemons' locks. The locks no longer need a folder belonging to the service account. The unit text should stop requesting it, and the install and uninstall tests should still hold, with the lock held the new way.

Today UnitText adds a StateDirectory line and StateDirectoryMode=0700, built from paths::kServiceLockDir with the /var/lib/ prefix stripped. Its comment says the daemons' locks live in a folder the service manager keeps for the account. StopRunningDaemon builds process::daemonLockName(paths::configFile()) and polls isInstanceRunning with LockScope::Configuration. Since the configuration lock is now a process::ConfigurationLock, probably tied to the configuration file itself, the per-account folder serves no purpose. So I drop the StateDirectory lines, trim the RuntimeDirectory comment to mention only the sockets, and switch the wait loop to process::daemonOn(paths::configFile()). I also update the Daemon ConfigLock comment: reloads take the locks before reading, too. Whether kServiceLockDir has other users still needs a look.

In the InstallItems test, the expected StateDirectory fragment goes, and "StateDirectory" joins "User=" in the list of things the unit must not contain, so a stray line is caught. UninstallStopsTheActiveUnitFirst should hold the lock the way a real daemon does: a ConfigurationLock locked on paths::configFile() when c.lockHeld. That way the uninstall still fails with "the daemon is still running" after StopWaitMs while the lock is held, and succeeds when it is not.